Field labels inside an item are not checked today. An item can carry two fields whose labels look alike, or a label that would be refused as a name. A reference's field piece then reaches neither field. New items from the app window, and the OTP field the app adds, should be refused with the same sentence the sheet shows. Nothing should be written first.

In this file, storeNewItem seals the payload under the target group's key and writes revision 1 without looking at the field labels. setOTPField builds a code field, pushes it onto payload.fields, and stores the result. Neither one stops a label that is faulty or that looks like a label already in the item. The field piece of a reference names exactly one field, so labels have to follow the same rules as names. The StoreVaultItemSource path is getting refuseFieldLabels and refuseFieldLabel in NameClashes.h. I call those same helpers here instead of writing a check just for this file, so the agent side and the window side refuse with the same message.

In storeNewItem I check all the labels first, before the target group is resolved or any hold is taken, so a refusal reads and writes nothing. In setOTPField I check only the newly pushed field, at index size() - 1, against the labels already there. The existing ones probably came in before these rules, and I should not strand them. A test should cover an OTP field labelled like an existing password field and a new item with two labels that look alike. In both cases the refusal should happen and nothing should be stored.